Importing an older Vyo website has some gaps. If the progress object stops an import by throwing its own exception instead of a standard error, the import does not clean up: the new website can stay open and half made in the websites folder, and the backups and log are left as they are. Release 2.01 catalogues whose products have no category name, or whose text is in Windows-1252, must import every product with its accents intact. Import must also write nothing beside the source, which may sit on read-only media.

Today TVyoImport::Import catches std::exception, records the failure text, and then rolls back through its failed branch. TWebsiteImport::Import catches the errors it knows, turns them into a skipped outcome with a message and the engine's warnings, and returns. Neither has a handler for anything else. A progress object that stops the run by throwing a type of its own, which some callers probably use as a way to cancel, passes straight through both handlers. The run's files are not undone, the backups stay, no log is saved, the progress is never finished, the database stays open, and the website folder that was just created stays on disk.

I don't want to treat such a throw as a failure of the import and swallow it. The caller threw it on purpose and expects to catch it again higher up. So in each layer I will add a catch-all that does the same cleanup the normal path would do and then rethrows. In TVyoImport that means run.UndoFiles(), run.DropBackups(), run.SaveLog(ImportFailed) and progress.Finish(). The log still records that the import failed, and the progress is closed. In TWebsiteImport it means app.CloseDatabase() and removing outcome.folder recursively, so that no website is left open or half made. The order matters: the inner layer releases its files first, then the outer layer closes the database and deletes the folder.

For the test I will subclass TRecordingProgress so that SetPosition throws a plain local struct when the position reaches 9, which is partway through the steps. I call TWebsiteImport(websites).Import on a VyoTolvane source and catch that struct. The test checks that the exception really came back, that finished was counted at least once, that the app is not open, that websites.List() is empty, and that the websites folder has no subdirectories. Because a local struct is not derived from std::exception, it only reaches the new handlers.

Release 2.01 needs its own case. When a product has an empty category name, or one that is only spaces, the products should share a single category whose name is LangStr(6048), and they should not be dropped. Text such as "Crème brûlée" and "Gâteaux" is stored in Windows-1252 and must come through with its accents. The reader changes that make this work are elsewhere and still need a look. The new test builds a catalogue with W::Products201 and joins Products to Categories, casting both CategoryID values to INTEGER. It expects C1 and C2 under the shared category, including C2 whose product name is empty, and G1 under "Gâteaux". To the existing 2.01 test I will add a check that there are exactly 2 categories, so no record is lost because of its name or category.

The earlier releases can be imported from a disk that cannot be written. In releasesBeforeVyoTolvane I will list the source folder's files before the import and compare the list afterwards. Any temporary or converted file written next to the source would make the two lists differ. Whether anything currently writes there is something I still need to check while the test runs.

Edge cases to keep in mind: the position that throws should fall after the website folder exists, or the folder check proves nothing. An exception thrown inside progress.Finish() in the new handler would replace the original one, which is acceptable for now.